The menu screen's font row shows the face name the reader asked for, even when the system gave the page a different family. Someone who picked a font that isn't installed is told it is in use when it is not. The row should name the family the reading font actually resolved to, and fall back to the requested name only when the system cannot say. Long family names must not spill past their button into the size row. The highlight drawn when the button is pressed must match the drawn button.

Today paintMenuScreen draws utf8ToUtf16(s.look.fontName) at slotX[0] and inverts a rectangle as wide as fontNameButtonWidth(s.look.fontName). That width comes from counting bytes the double-byte way. fontRow in the input code inverts the same width when the button is pressed. So what is shown is only the request. The resolved face is never consulted, and nothing bounds the name's width.

I will ask the surface for surface.familyOf(fonts.readingFont) and use it when it is non-empty. Otherwise I keep s.look.fontName. I will put that choice in one helper, shownFaceName, so painting and width agree. The width helper, faceButtonWidth, takes the larger of the old byte-count estimate and the measured textWidth in the interface font plus 4. The byte estimate alone can undercount a real family name. Then it clamps the width to fontNameRight minus slotX[0], never below 4, because the button must not cross into the size row. Since a clamped button can be narrower than the name, I will draw the text inside drawClipped bounded to the button's rectangle, so the name is cut at the edge rather than overwriting neighbours.

The press feedback in fontRow has to call faceButtonWidth too. If it kept the old width, the inverted rectangle would not line up with the drawn one. I also need to declare both helpers in the header, which means including <string>. Tests should pin three things. When familyOf returns a family, that family is drawn instead of the requested name. When it returns empty, the requested name is drawn. With a very long name, the inverted width equals fontNameRight minus slotX[0] and the text draw happens inside a clip of that rectangle.